Saving a large phone list is slow: QSettings takes about half a second to sync the keys of a 10,000-row list. Saves should be much faster, with the file still readable by QSettings and the last-updated stamp still on disk right away. The row-command tests must keep passing.

The store is about to keep written values pending until a sync or close, then write the whole INI file in one pass. StampLastUpdated will sync at once so the sheet sees the stamp. That breaks two assumptions in this test. First, cleanup checks lastUpdated() before the tester, window and prompt are reset. lastUpdated() probably reads what is on disk, so while the window is alive any value it has only buffered is missing from that read. I'll move the check after the resets and the folder reset, where the close has written everything. The comment that no row command marks the list as edited goes with it.

Second, the test that edits a cell through setData runs the stamp, which now lands in the file right away. Its following write of kNever to kLastUpdated would only be pending, so I add a store().sync() after it. Then the file holds kNever again and the cleanup check still proves that row commands never stamp the list.